The control cannot open anything yet. AVIOpen and AVIOpenAs check the name and then always report that opening is not possible. Every property of the open file is hard-wired to "nothing open": zero frames, zero size, an empty filename and IsOpen false. The control needs to actually open a video or image file through the video source back-ends. It should then report that file's real properties, and close it cleanly, including when the control is destroyed. Until it can do this, the control is not useful to any host application.

Right now this file holds stub bodies for all the open-file members. GetNumberOfFrames, GetFrameRate, GetFrameWidth and GetFrameHeight return 0. GetFilename, GetIndexFilename and GetFileInfo return an empty BSTR. GetIsOpen returns VARIANT_FALSE, and SetAVISubFrame only marks the control modified. AVIOpenAs trims trailing spaces and returns kEmptyName for an empty name. It returns kNothingOpen for an embedded NUL, or for a name without '%' that stat cannot find. Otherwise it returns kNotPossible. AVIClose just zeroes m_forcedFrameRate and m_mergeCutBitDepth and clears m_openName. The frame-rate-forced pair is also here, with a comment saying the reopen joins once opening exists. The CVxVideoClip constructor is defined in this file as well, and only triggers settings::source().

The need is plain. A clip now owns a CVxVideoSource, so opening has somewhere to go. I'm giving all of this its own home, an openmembers.cpp as the header comment names it, and taking it out of this file. The clip side is moving into videoclip.cpp. That file takes the owning constructor CVxVideoClip(CVxAVICtrl*). Its reset() applies the source settings on every reset instead of only at construction. It also gets checkOpenName, which keeps the same empty-name, NUL and stat rules, and a close() that resets and closes the source. So the old constructor and kEmptyName leave this file, and the stubs go with the open members rather than being edited in place. I considered filling in the stubs here. But the opening code needs slot bookkeeping: m_slots up to kMaxSlots, m_slotCount, m_currentIndex and m_listOpen, plus the open lock. Keeping all of that in one separate file is cleaner than spreading it through the control's general file.

The header side changes with this. currentClip() becomes public so the clip and open code can reach the control's current clip. m_placeholderClip is now built with `this`, so the placeholder knows its owner. slotOpen, closeAll and resetVideoList are declared as the private opening interface. In the destructor I call closeAll(false) before destroying the window. That way every clip held from the pool is released while the control is still whole, and the video list is reset rather than kept. Doing it after DestroyWindow or after clearing events could let a closing clip touch a dead window.

For edge cases, closeAll has to be harmless when nothing was ever opened, because the destructor now always calls it. With only the placeholder current in slot 0 there may be nothing to release. SetFrameRateForced used to return early when the value was unchanged and clamp negatives and NaN to 0. The new version should keep that clamping. It should also do the reopen of the current file that the old comment promised. The name checks must still give the same codes for a missing file, an empty name and a NUL in the name, now through checkOpenName. The old code trimmed trailing spaces before checking, and checkOpenName does not. Wherever the new AVIOpenAs lives, I need to check that the trim still happens before the name is checked.

Other pieces still need a look. The tuning getters that stay here, such as GetDeinterlaceMode, read currentClip() and must keep working against whichever clip is current after an open. kNotPossible and kNothingOpen remain in this file's unnamed namespace for the drawing members. I should check that the open code doesn't need its own copies of them with different values.

Tests should check a few things. Destroying a control that was never opened does not crash. Opening a file and then destroying the control releases its clip. The open result codes for an empty name, a name with a NUL and a nonexistent path match what they were before. The conformance test over controlBindings() should still pass with the handlers now defined elsewhere.